Importing a large or sparse Excel sheet takes far more memory than its contents justify. The cell store keeps every row as a full list of strings up to the furthest column used. A single cell far down or far to the right therefore costs memory for the whole rectangle it spans, and a big sheet holds one string object per cell. Shared strings are also kept once per use rather than once overall. Memory should grow with the number of non-empty cells present. Each shared string should be stored only once. Cells beyond Excel's own sheet size should be ignored rather than allocated for.

Today CellGrid stores its texts as a vector of row vectors of QString, and text() hands back a const QString reference into them. Setting cell (row, column) grows the structure to cover that position. The footprint therefore follows the used range, not the cells actually present. A malformed or merely sparse sheet with one cell near Excel's last row and column would ask for an enormous block, and every stored cell carries a full QString object.

I am replacing the dense rows with a flat list of small Cell records (row, column, text number), kept sorted by row and then column. The texts themselves go into a TextPool, which holds all characters end to end in one char16_t buffer with an end offset per text. A hash map keyed by position is the obvious alternative, but its per-entry overhead is what I am trying to avoid. A sorted vector with a per-row start index (RowStart) gives compact storage and binary-searchable lookups. Readers append mostly in order, so sorting is deferred: set() only appends and clears m_sorted, and index() sorts and rebuilds m_rows lazily on the next lookup. Those members become mutable because text() is const. Imports usually read row after row, so m_lastRow remembers where the previous lookup found its row. Since no QString is stored any more, text() has to return a QString by value.

For shared strings, the reader keeps its own TextPool and hands it over through setSharedTexts(). setShared() records the string's index with the top bit (kShared) set, so a cell points at the shared text instead of copying it. This caps each pool below 2^31 entries, and the shared pool must outlive the grid's use. The reader's m_strings changes from QVector<QString> to TextPool to match. Cells past kMaxSheetRows or kMaxSheetColumns are dropped, and empty texts still leave the cell empty.

Edge cases worth pinning in tests include cells set out of order, lookups interleaved with further sets so the index is rebuilt, and the same cell set twice, where I need to decide and test which text wins. Tests should also check shared and own texts mixed on one grid, out-of-range cells being ignored and left out of the used range, clear() resetting everything, and a lone far cell staying cheap.